When an installed game's version.txt is damaged, the command-line tool handles it badly. The list may be cut partway through a line or may contain a stray NUL byte. Today a check of such an install can blame the CDN, saying its manifest could not be loaded, when the real problem is the local list. The repair also has to deal with this case properly. A check, install checks included, should say plainly that version.txt is damaged and exit with failure. Running repair should then bring back every game file and rewrite the list exactly as the manifest describes. Users need the true cause so they run repair instead of chasing a network fault.

A cut list comes in two kinds. If the cut falls inside a file's name, or a NUL is written into the text, the file no longer reads as a list at all. If the cut falls inside an MD5, or just after a whole line, it still reads as a list, only a shorter one. The second kind is already repairable in principle, because the check finds the files the list no longer names. The first kind is where the wrong message probably comes from. A failure to parse the local list likely travels up the same error path as a failure to load the remote manifest, so the user sees "CDN manifest could not be loaded". I need to trace where version.txt is parsed and give that failure its own report, "version.txt is damaged", for check and for install checks. Repair must then treat an unreadable list as empty. It should verify every file against the CDN manifest and write a fresh list, rather than giving up.

I prefer this to simply deleting a bad list on sight. Keeping check and repair apart means check only reports, and repair is what mends. The page-level road is a copy located with the platform up. It needs the same distinction so it offers Repair rather than an offline toast. That is probably already in place once the backend tells damage apart from an unreachable CDN, but it needs a look.

The test should be one table-driven case over the cuts. The rows are: a cut inside a name, a NUL (with d.bin also resized to 100 bytes), a cut inside an MD5, a cut after a whole line, and that same cut with a damaged file. For the rows that no longer read as a list, check must exit 1, name version.txt as damaged, and never mention the CDN manifest. For every row, repair must exit 0, the game tree must match kV1, and the lines of version.txt must equal the manifest lines.